Several binary date, time and number fields read wrongly or not at all. A Visual FoxPro T value a millisecond short of a second should read as the whole second, even at 23:59:59.999, where it becomes the next day. Level-7 @ timestamps written as a plain big-endian double of milliseconds, counting 0001-01-01 as day 1, do not read. O fields in dBase III or IV files may hold either the little-endian or the level-7 sortable double, and both should read. A Visual FoxPro varchar flagged binary that holds text should read as text. Migrated values must match what the source application showed.

The table of value cases pins down what each raw cell decodes to, by file version and field type. Today it covers a whole-second VFP T value, an empty T, a T of 86400000 milliseconds flagged BadDateTime, a level-7 @ built by the writer helper, and a few varchar cases. Nothing covers sub-second drift, the raw byte layout of @, O fields outside level 7, or a V field carrying the binary flag. These are the gaps where the reader's behaviour is changing, so they need cases.

For T, the milliseconds part is what FoxPro stored, and writers leave values like 999 or 1 after a whole second. The rows I want expect rounding to the nearest second: 13:35:38.999 reads as 13:35:39, and 13:00:00.001 reads as 13:00:00. The edge that matters is 86399999 on 2024-02-29. Rounding carries it to midnight of 2024-03-01, and the day has to roll over rather than produce a time of 24:00. The existing case of exactly 86400000 stays as BadDateTime, so rounding must not hide a stored time that is itself out of range.

For @, the reader adds a day-number constant counting 0001-01-01 as day 1, and the fuzz test stops building its bad timestamp with the sortable double helper and writes plain big-endian bytes instead. That tells me @ is a plain big-endian double of milliseconds, not the sortable form used for O in level 7. So I pin it with literal bytes rather than a helper whose encoding might shift. The bytes 42 CB 40 62 AA 88 00 00 should read as 1900-01-01. The same bytes with the sign bit set should give BadDateTime, because a negative count of milliseconds before year 1 is no date. I also add a millisecond case through the writer helper, which probably now writes the plain layout too, since the fractional day is expected to carry through unrounded here. That is unlike T.

For O outside level 7, the reader now tries both the little-endian double and the sortable big-endian form and keeps whichever reads as a finite, normal number or zero. If both do, it prefers the one of ordinary magnitude, then the one with fewer shortest digits, then the little-endian one. The cases should cover four situations. Plain LE 1.0 and sortable 1.0 should both give 1.0. A sortable negative and an LE 0.1 should both come out right. Eight zero bytes and a sortable zero should both give 0.0, and the sortable zero is the interesting one, since its LE reading is some other bit pattern. Bytes that are LE infinity must be BadNumber, because the sortable reading of them is not a normal number either. The first O row should also assert FieldKind::Float.

For V, the header parser no longer makes a binary-flagged varchar a Blob unconditionally. A row with kFlagBinary and content "abc" should read as the string "abc" with FieldKind::Text. I still need to check exactly what the parser decides for binary V fields whose bytes are not text, and that untranslated bytes stay untranslated.

I won't touch the existing rows, since their expectations still hold. The fuzz test change is consistent with these cases, because its far-future value still has to produce BadDateTime under the plain layout. Once the reader is changed, I should run the whole value-case suite, because the O and @ paths are shared with level-7 files.